Typing a letter on the keyboard only works for plain A–Z today. Now that a word or list can bring accented or other extra letters onto the alphabet grid, players can't type those letters; they have to click the tile. Typing any letter shown on the grid should guess it, as clicking does.

FormKeyDown takes a Qt key code and modifiers and maps the key through the static Round::tileOfKey. That mapping only knows the fixed alphabet, probably A–Z plus the space tile. It cannot find the extra tiles the round's alphabet now admits beyond Round::kTiles. A Qt key code alone often can't identify an accented character, but the event's text can. So I'll pass the whole QKeyEvent through. That means changing KeyPreview's Handler signature, its eventFilter call, the lambda in the TMainWin constructor, and the declaration in the header. The lookup then goes to game_->round().alphabet().tileOfKey with both key() and text(), so it reflects whatever that round's alphabet holds.

The guards stay the same. A zero tile, the welcome screen, guessing not allowed, chat focus, or Alt/Ctrl held all return false so the key passes through. Tests should check that a typed accented letter reaches its tile once the alphabet admits it. They should also check that plain letters still work, that Ctrl-combinations are ignored, and that whether an accented key lands on its base letter's tile when folding is on still needs a look.